Laying out a single folder with thousands of children as bubbles is too slow. Every child is packed even when the ones already placed show that none of the rest will be drawn. It should stop early in that case but give exactly the same layout, and still meet the 5,000-children timing goal.

Today `BubblesLayout::make` takes a root and a size. Through `search`, it places every child of a wide folder in turn, checking each candidate centre against the circles already placed. For heavy-tailed folders most of that work goes into specks that are never drawn. A circle's place depends only on the circles before it. So I can let `search` take a predicate, stop once the placed prefix shows that everything after it stays a speck, and return how many circles it placed. That prefix is identical to what a full placement produces, which keeps the result exact. I prefer this to a cheaper approximate packing because that would change layouts.

To prove equivalence I am adding a `FirstPlacement` choice to `make`, with `untilAllSpecks` as the default. The deleted rvalue overload needs the same parameter. The test compares both modes field by field. It covers equal sizes, heavy-tailed sizes, one large child beside thousands of specks, and a wide folder nested inside another. Each runs at two canvas sizes. The benchmark also gets a one-large column.